Two problems with find and replace. First, while a long find or replace pass runs, the user can still press keys, click or scroll, and those events reach the editor and the window's menu keys in the middle of the pass. Escape should be the only thing that does anything, and all it should do is interrupt. Second, the coloured traces a run leaves in a text document have no way to be cleared. "Обновить" (F5) should remove the trace colours, while a fragment keeps its own colour.

Today beginRun opens the undo group and the document's long work, forgets any earlier Escape and starts the progress clock. progress sometimes lets events through with processEvents(ExcludeUserInputEvents) and polls isKeyDown for Escape. Otherwise it relies on escapePressed. Nothing guards the other input: a click, a wheel turn or a drop during the pass can reach the editor, and a menu shortcut can fire a command while the text is being rewritten.

I want an application-wide filter for the length of the pass. So FindReplace becomes a QObject as well. It installs itself on qApp in beginRun and removes itself in endRun. In eventFilter I accept ShortcutOverride so that no menu key fires, and I swallow the KeyPress that follows. An Escape press also sets escapeDuringRun_. I swallow mouse presses, double clicks, the wheel, and drag and drop too. I reset the flag in beginRun, and progress should then treat it as an interruption alongside escapePressed. Swallowing Escape probably keeps it from reaching the platform key tracking, so the flag has to be checked. A filter is simpler than disabling widgets one by one, and it covers the panel's own boxes.

For F5 I register a handler on "mnu_FontSetDef" that calls refreshColours. That method clears the trace indicators and leaves fragment colouring alone. A test should run a long replace and check three things: a key or click during the pass changes nothing, Escape stops the pass, and the filter is gone afterwards. Another test should check that F5 clears the traces but a fragment's colour stays.